The core plug-in class is tied to its VSTGUI editor. It includes the editor's header, builds the editor itself and calls it directly. It also carries the whole rack hand-over protocol inline: the pending and played atomics, the retired-rack slots and the read-gate waits. Because of this the core cannot be built or tested without the GUI, and the rack's thread-safety logic is mixed in with host-facing code. The wanted outcome is a core that talks to any editor through a narrow interface and keeps only thin host-facing methods, with no change in behaviour.

Today `copyStateFromProgram` calls `editor->requestRebuild()` on the concrete `Volantor2Editor`, so this file must include the editor header. `handOverRack` swaps the fresh rack into `pending`. If an unplayed rack was already waiting, it waits for earlier readers through `parameterCalls.waitForEarlierReaders()` and then deletes that rack. `takeOverPendingRack`, on the audio thread, moves pending to played, sets `racks[0]` and parks the old rack in a free retired slot. It deletes the old rack outright only when every slot is full. `releaseRetired` empties the slots, lets the played rack release its retired instruments behind the same reader wait, and frees the racks. All of this is ordering-sensitive code living beside programs and chunks.

I'll move the whole protocol into a `RackExchange` member. `handOverRack` and `releaseRetired` keep the host lock and delegate to `handOver` and `releaseRetired`. The constructor calls `takeOverPending`, and the class no longer keeps `pending`, `played` or the retired slots. The editor becomes an `EditorLink` pointer, `editorLink`. The editor implements it and overrides `requestRebuild` and `sendMidiMessage`. A factory in the `PluginEnvironment` creates the editor, so the core gains no GUI dependency. I'm not templating on the editor type or keeping a forward-declared concrete class, because a plain interface is what lets a GUI-less build or a test supply a fake.

Edge cases to keep: a second hand-over before any block has played must still free the unplayed rack only after the readers finish. A null `editorLink` must be tolerated wherever it is used. The headers, the constructor and destructor, and `createEffectInstance` all move too. Tests should pin down that repeated hand-overs without a block free every rack exactly once, that retired racks survive until `releaseRetired` runs, and that a core built without an editor factory rebuilds its program without crashing.